The About box hard-codes the makers' web address, and the copyright line hard-codes its own text. It also shows no version number. The product details should come from one shared place, and the box should display the program's version, so that these details cannot drift apart across the program.

Today TAboutBox keeps a file-local constant, kMakersWebSite, and Label1Click opens it. The copyright text the box shows comes from MakersNotice(), which returns its own string literal. The Version label never gets text in the constructor. Nothing here knows the program's version, so each spot that names the product or its makers carries a private copy. I'll include ProductInfo.h and read ProductInfo::WebAddress and ProductInfo::Version from it. Both are byte strings, so I convert them with QString::fromUtf8. MakersNotice() should also return ProductInfo::MakersNotice, so the copyright text has a single source too.

I keep the call to MakersNotice() rather than reading the header directly. That way the About box and any other caller stay in step. The notice still has to fit on one line, as its comment says. I set the Version text before FinishLayout, so the layout sees the real width. A test should check that the Version label reads "Version " followed by ProductInfo::Version. It should also check that the Copyright label matches MakersNotice().